Canvas cards can be dragged and resized, but they cannot tell a plain click from a drag. The command card needs this: tapping the group's name should rename the group, and tapping a task row should rename that task. A click that does not move the card should count as a tap. A drag should keep only moving it.

Right now CanvasNodeItem handles a press in mousePressEvent. It clears m_drag to None and then checks the corner handles. I assume it then gives pressControl a chance and otherwise falls back to a move drag. mouseMoveEvent moves or resizes the node by the screen delta divided by the view scale. mouseReleaseEvent only resets m_drag and accepts the event. Nothing records whether the pointer actually moved, so a subclass has no way to react to a simple click on the card body.

My plan is a m_moved flag in the base class. The press clears it, and mouseMoveEvent sets it only when the delta is non-null, so zero-length moves don't cancel a tap. On release, if the drag was a Move and nothing moved, I call a new virtual tapCard with the release position, wrapped in runLoggingErrors like the move path. A resize press, or a press that a control already took, never counts as a tap. The default tapCard does nothing, so other node types keep their current behaviour. CommandNodeItem overrides it for the name and row renames. Tests should check that a press and release without movement calls tapCard, that any real move suppresses it, and that handle presses never trigger it.